The relay server keeps its own private copies of the code that reads a command and a field out of a raw chat record sitting in a receive buffer. That code duplicates what the record class already does. The record layout should be read in one place, so the two cannot drift apart.

Today TChatRecord::field and hasCommand read only from the record's own m_bytes. A field is found at offset f * FieldSize, and its first byte is the length. The command matches when the first byte equals strlen(word) and the bytes after it compare equal. The relay server does the same reads on records that are still in its socket buffer. It does not build a TChatRecord for each one, probably so it avoids a copy per record. For that it keeps file-local fieldOf and commandIs, plus a putField that mirrors setField's clamp to MaxText, and it includes <cstring> only for these.

I would rather not construct a record from the buffer just to read it. Instead I turn the two reads into static members that take a const char* record. field and hasCommand then call them on data(), so member callers are unaffected. The relay drops its helpers and its <cstring> include and calls TChatRecord::fieldOf and TChatRecord::commandIs. It appears nothing there uses putField, so it goes too; I still need to confirm that. Length stays an unsigned char, which keeps the 128–255 lengths correct. A test should check the static reads on a raw buffer against the member reads, including a field of length 255 and a command word that is a prefix of the stored command.